Several test files each build the same launch values by hand: an "executable" value of "%installer%" and a "parameters" value. Some use a private helper and others write the two values out inline. The copies can drift apart. One shared way to append these values should serve every test.

This test file has its own local AppendLaunch. It appends an "executable" value group set to "%installer%" and then a "parameters" value group holding the given string. The hostile-run tests carry a near-identical copy. The Unicode Wine test, the reader run tests and the installer builders write the same two AppendValueGroup calls out inline. The shared installers code already builds release-shaped and setup-only installers, so it is the natural home for one AppendLaunch in the test namespace, taking a string_view. I'll add it there and have the builders there use it as well.

In this file I include installers.h, drop the local definition and bring in test::AppendLaunch with a using-declaration, so the existing call sites stay untouched. The hostile-run copy defaults parameters to an empty string. The shared version has no default, so those callers probably need a look to make sure they pass an argument. The test behaviour itself should not change: the same envelopes get built.